Several catch-all handlers let a thread ended by pthread_exit finish unwinding by naming abi::__forced_unwind from <cxxabi.h>. That ties the module to one C++ runtime's ABI, and binding a reference to that foreign exception trips UBSan's null check. The forced-unwind pass-through should keep working without either problem.

In this file, conclude wraps deliver_locked in a try with a dedicated abi::__forced_unwind handler that rethrows, followed by a catch (...) that leaves Python errors as they are and turns anything else into the module's internal error. The comment on with_interpreter also names that type. The same pattern sits in boundary, set_error_from_current_exception and the worker pool's run_step and run_blocking, where a no_sanitize("null") attribute was needed only because the handler binds a reference to a foreign exception. I want one shared question, core::handling_foreign_exception(), asked first inside each catch (...), so nothing binds to the unwind object and no file needs <cxxabi.h>.

Order matters: the check has to come before any other handling in the catch-all, or a forced unwind would be swallowed and the process would abort. With the typed handler gone, the sanitizer attribute in the worker pool can be dropped too. A test should end a thread with pthread_exit while delivery runs and confirm it unwinds cleanly, and also throw an ordinary C++ exception to confirm it still becomes the internal error and the future stays unfinished.